The RTF reader's sources don't match the formatting the rest of the code base uses. They use four-space indents, access specifiers flush left, and opening braces of function bodies on their own line. The Output interface and its two implementations, CursorOutput and Recording, are one example. This makes the files look foreign, and it means any automatic formatting run would bury real edits under whitespace noise. Please reformat these files to the common style: two-space indents, access labels offset by one space, braces on the same line, and short bodies kept compact. Behaviour must not change in any way.

The header declares the abstract Output interface. It has pure virtual methods for inserting text, blocks, images and whole tables, and for setting block and block-char formats, plus a protected non-virtual destructor. Two final implementations follow. CursorOutput writes through a QTextCursor and counts what it hands over in RtfWork. Recording keeps a vector of Item records and replays them later. All of it is written with four-space indentation, `public:`/`private:`/`protected:` at column zero, and the CursorOutput constructor's empty body spread over two lines. The matching implementation files put every function's opening brace on its own line and spell out one-statement `if`s over two lines.

Nothing here is broken in behaviour. The problem is only consistency. This code probably predates the project's agreed style, or was written before a formatter was applied. Every later edit either drifts further or drags in unrelated reformatting. The clean fix is to bring the whole RTF reader into line in one go, as a change that touches only whitespace and line breaks.

I'll run the formatter over every file of the module at once rather than fixing files as I touch them. Doing it piecemeal would spread whitespace churn across many functional changes and make history harder to read. I also won't hand-edit. A tool-driven pass is reproducible, and the next run will be a no-op. The target style gives members two spaces, access specifiers one space, and puts function braces on the signature line. It also lets a short `if (...) continue;` or `return` sit on one line, as in Sanitize, HexValue and Formats::block, and collapses the CursorOutput constructor body to `{}`.

A few places need a careful look because reindentation can make them look altered. In Sanitize, the surrogate-handling branch and the trailing `d[w++] = QChar(c);` are reindented by the formatter. I want to confirm that the braces pair up exactly as before: the write of `c` must still happen once per kept character, after the surrogate checks, and the `continue` for a valid pair must still skip it. Comments must also survive untouched. That includes the multi-line note on insertTable about `freshBlock`, the one on `hasContent`, and the long comment in Formats::block, which may now exceed the line limit but should be left alone rather than rewrapped by hand. The designated-initializer `push_back` calls in Recording, the nested Item struct and the Op enum just shift left.

Besides this header, the same pass covers the output implementation file, the formats and sanitizing code, and the header with Param, HexValue and the Dest enum. No declarations, signatures or includes change, so nothing outside the module should need touching. Callers of Output, CursorOutput or Recording are unaffected.

For verification, the module must build cleanly and the existing RTF tests must pass unchanged. I would not add or alter any test, since there is no new behaviour to pin down. What I want to confirm is that a whitespace-insensitive comparison of each file shows no token differences. Sanitize deserves particular attention there, given how much its loop appears to move. Running the formatter a second time should also produce no further edits, so the style stays stable going forward.